The checkbox and radio button that report mouse and key releases carry the same release-handling code twice, once per widget. Any fix to the rules, such as which key releases count as a state change, has to be made in both places and can drift. The two widgets should share one implementation and keep the same signals and behaviour.

Today MouseUpCheckBox and MouseUpRadioButton each override mouseReleaseEvent and keyReleaseEvent. Each calls its Qt base, then emits mouseUp with the button, or emits keyUp when changesState says the key changes the state. Only the base class differs. The obvious fix is a template over the button type. But moc cannot process Q_OBJECT or signals inside a template, so the signals cannot move into it. I'll write a template MouseUp<Reporter, Button> that derives from Button and holds the two overrides. Each concrete class derives from it CRTP-style and keeps its own Q_OBJECT and its own mouseUp and keyUp signals. The template emits through static_cast<Reporter *>(this). The constructors are inherited with using Button::Button, and each concrete class re-exports them with using MouseUp::MouseUp.

The member definitions stay in the source file. So I instantiate both specializations explicitly after the definitions and declare them extern template in the header. That keeps other translation units from instantiating them. Signal signatures and emit order must not change. A test should check that a mouse release emits mouseUp with the right button on both widgets. It should also check that keyUp fires only for keys that changesState accepts.